On the backup page nothing shows that a backup is running. After "Направи архив сега" is pressed, the button stays active and can be pressed again. The page does not say which task is being archived or how far it has got. If the immediate run fails, for example because the log cannot be written, the page opens its own modal message box. The rest of the window reports errors through one shared path. While a run is under way, the page should show the task name and a progress bar, and the button should be disabled. Errors should go through the window's usual reporting.

Today `runSelectedNow` calls `backup_.runNow(selectedIndex())` and catches `std::exception`, which in practice means only a log that cannot be written. It then shows `QMessageBox::critical` with the text. That is the only direct message box on the page. It also blocks a test, and it bypasses the error path the main window gives its pages. `OptionsPage` already has a `showError` callback that the window sets, so the backup page should work the same way. It gets a `showError` function member, and the catch calls it only when it is set. An unset callback must not crash. That also lets me drop the `QMessageBox` include.

For the running state I want one entry point that takes a task name and a percentage. An empty name means idle. A name means a run is in progress, and the run-now button is disabled while it lasts. Under the existing grid row sits a status label in the header blue and a slim progress bar without text. Both start hidden and show only while running. A negative percentage means the progress is not known yet, as with the database backup. For that I set the range to (0, 0) so the bar moves back and forth. Otherwise I set the range to 0–100 and apply the value. Whatever reports progress from the backup side still has to call this entry point, and that wiring needs a look. The header also needs the new members and the declaration.

The local `ellipsisButton` helper goes away. The window style now has an `ellipsis="true"` property on push buttons, so the "..." buttons should probably come from a shared helper, likely reached through `ImageButton.h`. I need to check that every former call site on this page uses that shared helper.

Tests should pin down the following. The label and bar are hidden at first. After a call with a task name, both are visible, the label reads "Архивиране: " plus the task, and the button is disabled. A negative percentage gives range (0, 0), and a given percentage sets that value. An empty name hides both again and re-enables the button. Finally, an exception from `runNow` reaches `showError` instead of a dialog.